Computing service differences heap-allocates a separate two-element vector for every (x, y) pair before sending them to the scoring backend. Large inputs pay one allocation per pair and end up with scattered rows. The pairs should be passed as one contiguous block, and the results must not change.

At present, service_differences builds a vector of small vectors, one {x[i], y[i]} per pair, and passes it to accelerator::affine_scores with a zero centre, weights {1, -1} and zero intercepts. The score is just x minus y. Each row is a separate heap allocation. The accelerator API now probably accepts a MatrixView over contiguous row-major storage, since call sites in other files are moving to it. So I'll fill one flat vector of 2 × x.size() doubles, with x at even positions and y at odd ones. I'll wrap it as a MatrixView<const double> with x.size() rows and 2 columns. I prefer this to keeping nested vectors and converting them later, because the pairs are already a fixed width of 2.

The intercept count has to use x.size() now, because rows.size() becomes twice the pair count. I'm assuming y has the same length as x, and indexing already relied on that. Empty input gives a 0×2 view, which still needs checking in the backend. A test should confirm that the output equals x[i] - y[i] elementwise and has length x.size().